Every benchmark program repeats the same steps to make its temporary tree of empty files: pick the folder, create it, fill it, report failure and stop. The copies can drift apart. One shared helper should give each benchmark a built tree, or report on its own that it failed.

Today this benchmark's main does the setup by hand. It makes a QTemporaryDir from bench::treeFolderTemplate(argc, argv) and takes its path as root. If the folder is invalid or bench::buildTree fails, it prints "cannot build the tree in %s" to standard error and returns 1. At least one other benchmark has the same block. So the way a tree is made, cleaned up and reported lives in each program, and buildTree and treeFolderTemplate have to stay public only for that.

I'll replace both with one bench type. It owns the QTemporaryDir, builds the tree in its constructor, writes the error message itself, and exposes isValid() and root(). buildTree and the folder helper can then become internal. Here that means dropping the QTemporaryDir include and checking isValid() before reading root(). The folder has to live as long as the program uses the tree, so the object stays a local in main. The message now names the parent folder, not the fresh temporary path. A check should confirm that a tree is built under argv[1] when it is given, in the temporary folder otherwise, and that a failure prints one message and exits with 1.